Some whitespace in the float sample source header is out of line. The parameter on the ProcessRoutine typedef's continuation line sits too far right. The comment after the processRoutine member is out of column with its neighbours. Both should line up so the declarations read cleanly and a formatter leaves them alone.

The ProcessRoutine typedef breaks its parameter list across two lines. The continuation line starting with tjs_uint32 channels is indented further than the opening parenthesis of the parameter list, so it does not line up with the parameters above it. In SimpleFloatSource, the member list aligns its trailing comments in one column. The processRoutine line breaks that pattern: its comment "null: blocks pass through" sits left of the column used by context, conversionMode, tailMs and tailFrames. Probably the type name changed length at some point and the padding was never redone.

The fix is whitespace only. I re-indent the continuation so channels lines up under the first parameter, and I pad the processRoutine comment out to the shared column. I leave the names, signatures and comment text alone. I see a similar misaligned comment on CallerMode in ScopedFlushDenormals and plan to fix it in the same pass. No behaviour changes, so there is nothing new to test. The check that matters is that the build is unchanged and a formatter run leaves these lines as they are.